The tests that turn a simulated terminal's saved clockings (kelo-sim's state file) into the manager's record lines can only do so inside the fixture that runs kelo against a sim on a pseudo-terminal. New tests are coming that drive kelo-sim as a network serial server with --listen, and they need the same expected lines. These helpers should be usable from any test that includes the shared subprocess support header, so the expected format is defined only once.

Right now HstLines and Joined are static members of KeloAgainstSim. HstLines reads the IDLength from the state's config and, for each record, zero-pads the card number on the left or keeps its last width digits. It turns the dashes in the date into slashes, writes the terminal as two digits, and builds "id card key date time\r". Joined puts each line in a file's layout by adding "\n" after it. A fixture for the --listen server would need the same thing. Copying the code risks the two copies drifting apart, and inheriting from KeloAgainstSim would pull in its pty-based sim setup. So I am moving both into the shared header as free inline functions that take nlohmann::json, since that header may not have the fixture's json alias.

The header now needs <algorithm> for std::replace and <cstdio> for snprintf. I also update its top comment to mention the listen mode. The fixture's own copies go away, and its callers keep working because unqualified calls resolve to the free functions. Behaviour must stay exactly the same, including the card truncation when a card is longer than width and the trailing \r before the newline. The existing pty tests already pin that down. The new network tests should compare kelo's output against Joined(HstLines(state, n)) in the same way.